Three problems in the sensor block of the input parser and in its error reports. First, a line sensor's NbSamples is not checked. A count of zero or less writes empty samples. A fraction is cut to zero. A huge value like 1e12 runs without end. Such counts should be refused with a clear message that states the allowed range. Second, a sensor with an empty Name is accepted, even though the name is its output file name. Third, when a quoted text is never closed, the parse error is reported at the end of the file, and the user gets no hint where the bad quote opened.

Today sensorItem turns NbSamples into an int with Value_TruncToInt and keeps only that result. sensorEnd then checks a line sensor only for a name, a quantity, a sample rate and exactly two points. A value like 0.5 therefore becomes 0, and 1e12 gets cut in a way I cannot rely on. After truncation I can no longer tell a bad value from a good one. So I keep the double as it was written, in a file-level sensorSamplesGiven, and reset it to 100 in sensorStart along with nbSamples. The range test goes on the double. A line sensor evaluates and writes every point at every sample, so I set a ceiling of one million. The condition is written as !(v >= 1 && v < max + 1.0). That way NaN fails too, and a value like 1e12 fails even before any truncation. The message prints the value with %.16g, so 1e12 shows in full and -1e300 shows as -1e+300.

An empty name cannot be caught by the "_none" sentinel. So sensorChecks gets a second test right after the missing-name one. sensorChecks is shared, and the kind passed in is what the message shows, so a Point sensor's empty name probably reports "Empty Gmsh Sensor Name" just like the Gmsh case. I keep that consistent with how the missing-name message already behaves.

For the unclosed quote, the lexer is what knows where the text opened. So the lexer needs a global yyunclosedtextline. It starts at -1, is reset in Lexer_Restart, and is set to the opening line when quotedText hits end of input. yyerror then adds a note naming that line whenever the value is not negative. The normal message keeps its place at the front, so existing reports stay the same when no quote is open.

Tests should check that 0, -5, 0.5, 1e12, 1000001 and -1e300 are each refused with the exact message and line number. They should check that 1 and 1000000 both create a sensor with that nbSamples. They should also add the empty-name cases, for both Gmsh and Point, to the table of block checks.